The test sources do not follow the project's code style. Many lines run well past the usual width, continuation lines use a shallower indent than elsewhere, and brace initialisers are spaced inconsistently. This shows up in the fault-injection test's data tables, its statement builders and its long SQL literals. It makes the tests harder to read and review, and it adds noise to every later change that touches them. These files, and the other test files like them, should be reformatted to match the rest of the code. Their behaviour must stay exactly as it is: the same rows, names, statements and expectations.

Today this test file builds its film titles with a long `QStringLiteral(...).arg(...)` chain on a single line. Its `insertStatement` continues the `.arg` calls with a four-space indent. The `changes()` table packs whole SQL statements such as the loan `UPDATE` onto one line, and so does the `faults[]` table of write error, disk full and mid-commit cases. The `QTest::addRow` streams, the read-fault rows ("search", "count") and the `QVERIFY2` on "le disque a refusé une lecture" also run long. Nothing is wrong with what these lines do. They are simply out of step with the layout the rest of the project uses: a bounded line width and a deeper, eight-space continuation indent.

The cause is that these tests were probably written before the formatting rules were applied to the test directory, or without running the formatter over them. The other test files have the same symptoms. They have long `db.execute` INSERT and UPDATE strings, `QStringList{...}` written without the space the style puts before the brace, and an empty `catch` block spread over two lines. So this is a sweep across the tests, not a fix to one file.

I will let the project's formatter produce the layout instead of reflowing lines by hand. Hand edits would drift from what the tool emits, and the next run of the formatter would undo them. Accepting the tool's output keeps later formatting checks quiet and reviews free of whitespace churn. The result is sometimes a little awkward. The "search" and "count" rows, for example, end up with the `<< 25` and `<< 0` on their own lines, aligned under the stream. I accept that rather than fight the tool.

The edge cases are all about keeping meaning unchanged. Where a long literal gets broken across lines, the break has to fall between adjacent string literals, which the compiler joins. In another test file the `Jean ""Le Grand""` value ends up split into `"...Jean \"\"Le "` and `"Grand\"\"\"..."`, and the joined text is identical. In this file the SQL strings are only wrapped inside `QStringLiteral(` and are not cut. The `.arg(code, 4, 10, QChar(u'0'))` padding is also untouched. The aggregate initialisers in `faults[]` keep their field order: name, fault, after, engine code, explanation. Only their line breaks and indentation move. The `catch (const store::DbError&) { }` collapse changes no control flow.

No production code has to change. Every test file gets the same treatment, so the style is uniform across the directory and a check run over all of them comes back clean.

The tests themselves pin this down. Running the suite should give exactly the same set of data rows, since the names built by `"%s, %s"` from the fault and change names are the same. Every row should pass as it did before, including the expected row counts (`kFilms + 1`, `kFilms`, `kFilms - 1`), the SQLite codes (`SQLITE_IOERR`, `SQLITE_FULL`) and the French explanations. A dry run of the formatter over the test sources should then report nothing left to change.